When a printout goes to a PDF file, everything lands shifted away from the paper's top-left corner. This happens with a PDF made directly for a file, and also when "print to file" is chosen in the printer dialog, which keeps the page margins of whatever printer was last shown there. Label sheets are where this hurts most: the margins the user sets for the labels no longer count from the paper's edge, so the whole sheet drifts off its labels. A position of x, y twips on the page should land x, y from the paper's corner in a PDF, on every page and in both orientations.

Today PainterPrinter::beginDocument applies the orientation and then begins the painter on the QPrinter. It takes the printer's page layout as it finds it. That layout holds Qt's default margin for a PDF made through toPdf, and for a dialog-chosen "print to file" it holds whatever margins that printer had, such as 12 mm. The painter's origin then sits at the corner of that margin rather than at the paper's corner. Every twip coordinate the printout code writes is shifted by that margin, even though a PDF has no hardware margin to respect.

The fix belongs in beginDocument, just before the painter begins. If the output format is PdfFormat, I set full page and set the page margins to zero. Doing it there covers both ways a PDF printer comes into being, the toPdf factory and a QPrinter handed in from the dialog. Doing it inside toPdf would miss the dialog case. A real printer is left alone, because its driver reports a printable area and that area stays the origin, as before. The check has to come after applyOrientation, so that the orientation is settled before I reset the layout, and it has to come before m_painter.begin, since the layout takes effect when painting starts.

There are edge cases to think through. In landscape, the zero margins must still hold. For a new page, the origin must stay at the corner. I expect that to hold because the layout is set once for the whole document, but the test should prove it on a second page.

The test has to read positions back out of the produced PDF. It needs a helper that extracts text start positions per page in twips, and I will use pdfTextStarts from the test support for that. A PDF places text by its baseline, so the expected y is the given top plus the font's ascent. Arial resolves to Liberation Sans, which rises 0.905 em, and at 10 points that is 0.905 × 200 twips. I allow a tolerance of one twip.

The printer test covers two cases. One is a toPdf printer in portrait. The other is a hand-built HighResolution QPrinter with PdfFormat and 12 mm margins in landscape. In each, the first text sits at (283, 567) on page 1 and the second at (0, 1440) on page 2. Separately, the label-printing test should print the same sheet to the recording printer and to a PDF, with the left margin raised to 5 mm. The PDF's text starts must then match the recorded x and y of every label, so the margins are shown to count from the paper's edge.